Several windows each carry their own copy of the same small chores. Each one centres itself on its owner or on the screen its own way, and each one collects warnings raised during a command and shows them once the command ends. The progress form and its window-progress wrapper are among them. These copies have drifted apart and are hard to keep in step. The progress window should centre itself the same way the other windows do. It should no longer keep its own warning store, because warnings are now collected and shown by the shared command runner.

Today TProgressForm's constructor works out its own centring area. It uses the owner's frameGeometry when there is an owner, otherwise screen()->availableGeometry(), and it moves the form only if that area is valid. The main window does a near copy based on the primary screen. I am moving that logic into one CenterWindow(window, size, area) helper in the shared window-helpers unit. That helper falls back to the window's own screen when the area is invalid, and only resizes if no area exists at all. The progress form calls it with the owner's frame, or an empty QRect when there is no owner. After that its QScreen include can go.

TWindowProgress also holds a mutex-guarded warnings_ vector, with ShowWarning and TakeWarnings. Warnings now go through RunWithWarnings and TWarningBoxes, which gather them during the command and show them after it, even when it throws. I drop both methods here. The header declarations, any TWarningSink base they implement, and the mutex_ and warnings_ members still need a look, along with every caller of TakeWarnings. Tests should cover two things. The form should sit centred over its owner, or over the available screen area when it has none. Warnings raised under a progress command should appear once, after it finishes.